Some source files are not laid out the way the project's formatter expects. Namespace-closing comments have one space instead of two, aligned initializer lists are packed, includes are out of order, and some long lines are wrapped inconsistently. Running the formatter rewrites these files, which adds noise to unrelated edits. The sources should already match the formatter output, so a formatting check passes and real edits stay readable.

This file draws pages with a QPainter from a Texts struct whose payees list spans two lines. The formatter wants column alignment across those two lines, so "Fuel Stop" sits under "Corner Grocery" and so on. The anonymous namespace also closes with a single space before the "// namespace" comment, where the style wants two. These are whitespace differences only. The strings, their order and every call stay exactly as they are, so the rendered pages cannot change.

I am applying the formatter's output across the tree instead of hand-tuning this one file. The benchmark and the test sources have the same drift: include order, wrapped ternaries and a long setFieldList call. Fixing only some files would leave the check failing. Nothing new needs a test. The existing render and import tests should still pass unchanged, and a formatting dry-run that reports no diffs is the real pin.